Tests have no way to make a save fail the way a full disk does. The fault-injection library we preload can only kill the program at a numbered step, so the code that handles a failed played-game save is never run. That code is supposed to report the real error, remove its temporary file and leave no half-written game. We want a test to be able to say "this folder's disk is full", and to switch that on and off while the program keeps running. Writes to files in that folder should then fail with "no space left on device", and every other write should work as normal.

Today the preloaded library reads two settings in its constructor, `LoadFaultPoint`, and removes both from the environment. The `write` wrapper counts a step for each write to a regular file when `g_stopAt` is set, then calls the real `write`. The only fault it can inject is ending the process with `kFaultExitCode`. A dead process cannot show that `WritePlayedGame` reports an errno, calls `out.Abort()` and returns false. That path needs a `write` that returns -1 with `ENOSPC` while the program carries on.

I'll add a third setting that names a folder, and copy it into static buffers at load. The copy is needed because, like the others, the variable is unset so that child programs run untouched. I don't want fullness fixed at start-up. Instead the folder counts as full only while a file called "disk full" exists inside it. A test can then create or delete that file from outside to turn the fault on and off in a running program. Failing every write would also break pipes, stdout and files elsewhere, so the check applies only to regular files below the folder. I find the file's path through `/proc/self/fd` and `readlink`. I resolve the folder with `realpath` at the moment of the check, not at load, because the program probably creates the folder itself through `MakeDirectory` after start-up. Resolving it also handles a folder given through a symlinked path.

Some edge cases. The prefix match must also require a '/' right after the folder, so a sibling such as "Games2" is not treated as inside it. When the setting is absent the marker buffer is empty, so the check returns at once and costs nothing. The step counting stays ahead of the new check, so step numbers in existing tests don't move. I only cover `write`. Whether `CAtomicFile::Write` really goes through the `write` symbol rather than `pwrite`, `writev` or a stdio path inside libc still needs a look. If it doesn't, the fault will never fire. Because the wrapper calls `access` on every write while the setting is present, and `fstat` as well while the marker exists, it is a tool for tests only.

The test should point the setting at the played-games folder, create the marker, and save a game. It should then expect the save to fail with `ENOSPC` as the reported error, no final `.pgn` file, and no leftover temporary file. It should then delete the marker, save again in the same run, and expect success under the returned name. A write outside the folder should still succeed while the marker exists. A program started from the one under test should not see the setting.